Error messages are built by hand across the tool, each one pasting an "ERROR: " prefix in front of its text. That makes the wording easy to get wrong and hard to change in one place. Every error report, including the sample-count checks in mapping input validation, should come out through one shared formatting path, so that all errors look the same.

Today checkSampleCounts walks the genes and then the markers. At the first gene whose expression vector length differs from want, or the first marker whose genotype count differs, it builds a string starting with a literal "ERROR: ", writes it with consoleLine and returns false. Other modules do the same thing by hand: the working-file reader, the chunk settings check, the -ntests check and the blocked trans mapper. Those are moving to a shared errorText helper from util/error.h, so I am bringing this file in line. I include the header and wrap only the message body in errorText, without the literal prefix, and I keep the ids, the counts, the ref clause and the early return exactly as they are.

I am not building a new reporter here, because consoleLine stays the sink and only the prefix is centralised. A test should feed one gene or marker with a mismatched count and check that the printed line is exactly what errorText produces, and that the function still returns false.